Converting a weather definition replaces a symbolic link at the output name (the .dry file) with a plain file. The file the link pointed to is left stale, and the link is gone. Other writers in the project now write through links: project saves, the database maker, and results and resaved models. Weather output should do the same. It should land in the file the link leads to and leave the link as a link. A link at the temporary name must still never be written through.

Today the weather file is written under a fresh name and then renamed into place. That rename replaces whatever sits at the output name. A symlink at w.dry therefore turns into a regular file, and its target keeps the old contents. The current test pins exactly that: the victim stays "keep me", w.dry is no longer a symlink, and the days are read from w.dry. I want the output path resolved through its links first, so the fresh file is written beside the real target and renamed over it. Renaming over the resolved path keeps the write-then-rename behaviour, so a failed write still leaves no partial file. It also leaves the link in place. Simply opening the link for writing would lose that atomicity, so I'm not doing that. The link at the temporary name must not be followed, or the conversion would write into some unrelated file.

The test keeps its structure but takes two distinct files. "target" holds previous weather and w.dry links to it. "other" holds "keep me" and w.dry.part links to it. After ConvertWeather succeeds, other must still read "keep me", w.dry must still be a symlink, and reading target as a dry file must give one day. The other writers' tests also cover chained and dangling links. A dangling link at the output is probably worth handling here too, by writing where it points, but I'll check how the resolution handles that.